The DICOM message gate holds a peer's bytes until a PDU or a message is whole before it passes anything on. Today nothing limits what it will hold across the connection. A peer can state a P-DATA-TF or A-RELEASE-RQ of about 4 GiB, or leave a command set open while a C-STORE's data set streams in, and the gate keeps buffering everything it sends. The gate should refuse such a connection once it holds more than the largest message it accepts, and the refusal should say why. Memory then stays bounded no matter how long the peer keeps sending.

MessageNestingGate::received parses PDUs as bytes arrive and keeps them in s.pending until a whole message has passed. Only then does take hand them on. There are caps already. mostCommandBytes is 1 MiB for a command set and mostHeldDataSetBytes is 64 MiB for a data set held until whole. Neither covers all the buffered bytes. A PDU header can claim 0xFFFFFFF0 bytes, and the gate waits for that PDU to end, so nothing is ever released. With the storage SCP, a C-STORE's data set is not held, but a command set left open beside it keeps the unfinished message pending while data-set PDUs keep coming. A release request of gigabytes works the same way. The toolkit refuses an oversized PDU at its header; the gate has no matching guard.

I do not want a separate check at each place a length is read. I plan one bound on what is held right now and not yet released: s.pending.size() - s.taken - s.releasable. I compare it once, after the parse loop in received, and only when nothing has refused the connection yet. The bound, mostHeldBytes, is the largest held message plus its PDU and PDV headers plus a command set alongside it. That comes to mostHeldDataSetBytes + mostCommandBytes + 1 MiB, roughly 66 MiB. A legal exchange should never reach it, and anything past it cannot be a message the gate would take. The refusal text will read "sends more than N MiB that no whole message ends". Because the check comes before the existing refused() branch, the pending buffer is cleared the same way it is for every other refusal.

There are edge cases to watch. Bytes already released, or already taken by the caller, must not count; otherwise a long normal stream of C-STORE data would be refused. Hence the subtraction. The check runs per call to received, so a single huge chunk gets buffered before it is refused. Callers feed in bounded reads, so that is acceptable.

The test helpers need pdus and storeRequestCommand declared in the header so this test can build a real C-STORE-RQ command. pdus currently sits inside the anonymous namespace with readAll. I will move readAll above it and close the namespace first so pdus gets external linkage. storeRequestCommand is a new helper, written the same way as findResponseCommand. This test file also needs the gate's header.

The test should pin down three cases. First, a C-STORE followed by a P-DATA-TF stating 4 GiB whose PDV never ends. Second, a command set left open (a PDV with no last bit) while full 16,372-byte data-set PDVs keep arriving. Third, an A-RELEASE-RQ stating 4 GiB, with data sets held. Each case feeds until received returns false, capped at 200 MiB in total, and drains take along the way. It checks that the gate refused, that under 70 MiB was fed, and that the refusal names "that no whole message ends".